Scripts need to be able to attach anonymous inline triggers to interactions, and to timers. Such triggers have no named home, so something has to keep them alive. If a rule holding one is removed or cleared, the trigger must not be freed while physics caches or pending timers may still call it. Otherwise interaction triggers run freed code.

Today an Interaction carries only a raw Trigger* and a TimerRecord only a raw trigger pointer, so nothing owns an inline trigger. I'll give Interaction a shared_ptr<Trigger> alongside the raw pointer, set only for anonymous inline triggers. Named triggers keep their current lifetime. The timer queue gets the same kind of owner, taken from the TriggerRef passed to schedule, and recycle resets it.

The subtle part is removal. removeInteraction, clearInteractions and clearAllElements drop rules, but the physics caches built from those rules probably still hold the raw pointer until the next rebuild. So instead of letting the shared_ptr die at erase, I copy the owners into a retired list, and the world releases that list in rebuild once the level reaches kRebuildPresence. Rules that are not owned contribute nothing to the list. Tests should pin down that a removed inline trigger survives until that rebuild and that the timer owner is reset when a record is recycled.